Today a scenario can only move the driver's power and brake through scripted events. So to test how a train protection plugin behaves with a realistic driver, every handle move has to be written out by hand for each limit the cab shows. That is tedious and does not react to what the plugin actually displays. I want a driver style that follows the speed limit shown in the cab. It should power up to just under the limit, hold there with power and service brake, and react to a change after a reaction time. It must never use the emergency notch. Scripted moves should still win until the shown limit changes.

RunScenario steps frame by frame. For each frame it fires the due events and applies their actions to the driver handles through Apply. It then calls api.Elapse with the composed vehicle state and reads the cab panel into row.Cab. Nothing between events changes the driver, so the only driver is the script. A following driver needs the cab indication from the previous frame, because the panel is only filled by Elapse. So I keep a CabIndication beside the loop and assign it when I read row.Cab. The next frame's decision then uses what the cab showed after the last Elapse.

I'm putting the logic in its own unit, FollowLimit, which takes the driver settings, the train, the last cab, the time, the speed, a small FollowDriverState and the driver handles. It runs only when scenario.Driver.Style is Follow. It runs after events fire and before Elapse, so its handles reach the plugin this same frame. I could have folded the follower into Apply or into event handling, but it acts every frame and not on events, so it belongs alongside them. The plugin must hear every handle change. I snapshot the handles before the call and call api.SetPower or api.SetBrake only for each handle that actually changed, so the plugin does not get redundant notifications.

When an event sets power or brake, I mark the follower as Scripted. That script holds until the shown limit changes, so a scripted brake test is not undone the next frame. Two cases need care. On the first frame nothing has been shown yet, which the state marks as -1. Also, the reaction delay counts from when a limit is first shown. Tests should pin down that the follower never selects the emergency notch. They should also cover that a scripted move suppresses following until the limit changes, and that Set calls are made only on a change.